The fuzz harness that checks the link reader against its reference model compares, for each input piece, what the link reported with what the model recorded during that piece. Anything the model recorded outside that window is handled by a hard-coded rule that the first piece's replies include exactly one extra entry. That rule is brittle: it breaks, and can index before the start of the list, whenever the model has no such early reply. Every reply, inbound message and pattern count the model records should be compared exactly once, with no special case for the first piece.

Right now each loop iteration snapshots `model.replies.size()`, `model.inbound.size()` and `model.patterns` just before feeding the piece's bytes into the model. It then checks that the link's `collect` output matches only what the model gained after those snapshots. Because the model can already hold a reply before the loop starts, the replies comparison on the first piece backs the start iterator up by one (`pieces == 0 ? 1 : 0`). That quietly assumes exactly one reply exists before any input. If there is none, for example because of a `filtering` mode, the iterator lands before `begin()`. If a different number appears, the check no longer matches what the link reports.

The cleaner invariant is to compare everything the model recorded since the previous comparison, not since a snapshot taken partway through the iteration. I'll keep one cursor per stream (`repliesCompared`, `inboundCompared`, `patternsCompared`), all starting at zero and living across the loop. A small helper returns the entries of a vector from its cursor to the end and moves the cursor to the end, so the replies and inbound checks read the same way. `patterns` is a counter, not a vector, so I'll compare against `patternsCompared` and set it to `model.patterns` after the checks. With cursors there are no per-iteration snapshots, and `pieces` can become the for-loop counter instead of being bumped at the bottom. I should still check whether anything else in the body uses `pieces` now that the special case goes.

Edge cases: whatever the model records before the first piece, whether zero, one or more replies, is now simply part of the first tail, and nothing can index before `begin()`. Anything recorded between one iteration's checks and the next feed also lands in the next comparison and is not dropped. Empty input still skips the loop, so pre-loop output is not compared in that case, which is unchanged. The fuzzer should keep matching on inputs with and without `filtering`, and with `failing` set, so that the first piece is exercised both with and without an early reply.